The image codec entry points (clear, encode, decode, and the production/sales data decode) all take the whole application context, even though they only touch the document, the image and the production record. So the codec cannot be called, tested or benchmarked without building a full application context. The codec also pulls in application-level channel editing just to reset a VFO. The codec should work only on the records and image it is given, with no change in what it reads or writes.

Today ClearImage, EncodeImage and DecodeImage take AppContext& and reach into ctx.Image and ctx.Doc. Most of the per-section codec calls already take the image and the document or its Data directly. The exception is DecodeVfos, which takes the context because an empty VFO slot is reset through AddChannel(ctx, 1, pseudoGroup, "28.015000"). That one call is what ties the whole codec to the application. DecodeRmgData has the same problem, since it writes into ctx.Rmg.

My plan is to change each entry point to take exactly what it uses. ClearImage takes a CodeplugImage&. EncodeImage takes a const Codeplug& and the image. DecodeImage takes a const image and a Codeplug&. DecodeRmgData takes the image and an RmgDataRecord&. For the VFO reset I will not pass the context down. Instead I will build the fresh record in place with a channel-slot helper, using a named start-frequency constant, so the pseudo-group argument is no longer needed.

One point needs care. The VFO record must still come out as a new channel numbered 1 at the start frequency. AddChannel may have had other effects on the document beyond the VFO record, such as group membership, and I need to check that nothing relied on them.

EncodeImage keeps clearing the image first, because the bitmaps are built by OR-ing bits into it. The header comment should describe the records rather than the context fields.

All callers have to be updated: the CLI encode and decode commands, the benchmarks, and the round-trip tests. Those tests already pin the behaviour down, since encode then decode must give back every field the image holds, and decode then encode must give back every written byte. I would add a check that an image with no VFO receive frequency decodes to a reset VFO.